The form window type and its sheet still carry the generic control names inherited from the designer: Form1, Text6, Label12, Combo1, Text7. These say nothing about what they hold. The tests that drive the window should read its state through names that say what each value means, so the tests stay readable and keep compiling as the window moves to meaningful names.

These binding tests hold the window as a std::unique_ptr<Form1>. They check the sheet through raw members: Text6 for the computed result and Combo1 for the reliability text. The window type is becoming DesignWindow. The sheet's text values are being grouped under Texts, with meaningful names such as Result, Reliability, Observation and AnalysisInput. So the old spellings no longer compile. In this file I only need to swap the member type and the two sheet reads. The shared helpers (Find, Result, Choose, Press) take the form by reference and are moving to the new type in step with this, so the call sites stay as they are.

I keep the widget object names Text6, Label12 and Combo1 in the lookups. The UI objects are still found by those names. Only the C++ data names change, so a test that finds the widget and then compares it with the sheet's meaningful field is still pinning down the right link. The assertions keep their meaning: the result text matches Texts.Result, and a typed reliability lands in Texts.Reliability after Command1 is pressed.